A test for importing a plan whose vertex lies far outside the projection's domain now sees parcel 8 in the parcel view as a feature without a geometry. We still need to check that only parcel 7 is actually drawn, so that the failed parcel stays out of the drawing.

The test helpers have `ParcelView`, which returns an envelope and the set of cadastral numbers read from the views. Parcel 8 is now listed there even though it has no geometry, so that set no longer answers "which parcels get drawn". Changing `ParcelView` to skip empty geometries is one option, but its set reflects what the view holds, and the test should still state that parcel 8 appears there. So I'll write a separate helper. It loops over `OgrLayers`, keeps the layers whose names start with "Земельные участки - ", and collects `CadastralNumber` only from features whose geometry reference is non-null and not empty. Checking both conditions covers a missing geometry and an empty one.

The test then expects parcel 7 and parcel 8 in the `ParcelView` set, exactly parcel 7 in the drawn set, and the store still holding parcel 8 once. I'll check whether other tests that compare `ParcelView` sets also need the drawn-parcels check.